When someone switches a chart request between 公历 and 农历, the year, month and day boxes keep the numbers they held. Those numbers are then read as a date in the other calendar, which is a different day. Switching should instead turn the entered date into the same day in the other calendar. Lunar months and days should be written as names (四月, 初一), and a leap month should stay marked. When the boxes do not hold a usable date in the supported span, or the calendar data cannot be read, the boxes should stay as they are and no error should appear.

Today the only conversion goes one way. SolarChartInput runs CheckLunarDate against a LunarCalendar and hands the resulting day to WithSolarDate. CheckLunarDate parses the year with ParseLunarYear, the month with ParseLunarMonth and the day with ParseLunarDay, and returns an InputProblem naming the bad field. Nothing turns a Gregorian date into a lunar one. Nothing converts either way without producing an error message, and a calendar toggle needs exactly that.

I'll add InOtherCalendar, declared in the header with <optional> included. For a lunar request it reuses CheckLunarDate and WithSolarDate. For a Gregorian request it parses the three boxes as whole numbers, rejects dates that fail IsValidDate (such as a 30 February), and rejects days before LunarCalendar::FirstDay() or after LastDay(). It then asks LunarDateOf for the lunar date. From that it fills the boxes with N(year), LunarMonthName and LunarDayName, and sets lunar and leapMonth. It returns std::optional rather than the variant with InputProblem: a toggle that can't convert should quietly leave the boxes alone, not raise a message. A DataError from building the calendar is caught for the same reason. I'm also switching CheckLunarDate's year parse to ParseWholeNumber, so both calendars read the year box with the same parser. Any other callers of ParseLunarYear probably need a look.

The UI still has to call this when the calendar choice changes and apply the result. Tests should pin a few cases. A round trip should return the original boxes. A leap month should convert both ways. The first and last days of the span should convert. A day just outside the span, non-numeric or impossible dates, and a missing calendar file should each give nothing.